When the window closes while the client document is still preparing storyboard pictures, the decoding keeps going. Large, slow images can hold the application's exit until every remaining picture has been decoded and printed. Once the window has closed, pictures already being decoded should give up at their next read, and pictures not yet started should not be made at all, so nothing delays the exit. The pictures batch should still finish normally, with one entry per picture. Any that were stopped simply come back empty.

Today ClientShare::printBoards hands each stored picture to the board pool. Each worker runs boardAsPrinted through to the end, and only cancelling the future can skip the work. At shutdown no one cancels, and a wide progressive JPEG at the StoryboardBound limit takes a long time to decode. With many of those queued, the pool's threads keep the process alive. I want a process-wide stop in StoryboardBound, stopDecoding, that the decoder checks while reading. It should not be a per-future cancel. The window closing is a global event, and the picture code should not have to know which futures exist.

Each picture is its own task, and the result is placed by its index. So a stopped task still adds its result, now with empty bytes, and it still counts towards finishing the promise. Because of that, made.results() should still hold all 64 entries and the future finishes rather than hanging. Downstream code such as ClientShare::html probably already treats empty bytes as "no picture", but that still needs a look. The stop is sticky on purpose: after it, even a tiny picture must come out empty, because nothing should start decoding during the exit.

The test builds 64 shots that share one slow progressive JPEG at the bound, and it first checks that the picture fits. It starts printBoards and waits until at least one picture is done. Then it stops decoding and checks three things: there are 64 results, fewer than 64 carry bytes, and a 64 by 64 JPEG now prints empty. Since the stop cannot be undone, this test has to run last in its process.